The drive-listing and join logic lives in free functions that take the whole window object. Because of that, the command-line tool has to build a window just to list drives or run a join. These queries should work without a window, while the window still refills its two lists the same way it does now.

Today ListDrives1 and ListDrives2 are free functions that take a Form1 and fill ListView1 and ListView2. The CLI's list command builds a Form1 just to reach them, and its summary and join commands build one too. I am moving the drive queries out so they return plain rows. SourceRows and TargetRows take a Platform, and SummaryAndFolder takes explicit lists and a subfolder. The window keeps the fill as its own member functions ListDrives1 and ListDrives2, so it can still own the busy pointer and the list replacement.

This test file only calls the fill, so every ListDrives1(form) and ListDrives2(form) becomes form.ListDrives1() and form.ListDrives2(). That covers the fixture setup and the per-case refill in the row-removal and button loops. The real-drive and list-drive tests need the same edit. Their expectations stay as they are: the step messages naming "Drives.ListDrives1", the busy pointer for the whole fill, and the refill that throws away user changes.